The daemon does not build on Windows. The routine that frees space in a full cache directory relies on POSIX file-status calls and the POSIX timestamp structure. It uses them to skip non-regular files and symlinks, to skip files with more than one hard link, and to read each file's size and modification time. We want this cache eviction to work the same on Windows as on POSIX. It should still remove the oldest eligible files first and still leave alone files that are hard-linked into a running task's inputs.

Today relieve_full_disk walks the directory and drops names that are not valid UTF-8 or that end in ".part". For each remaining entry it calls ::lstat, and keeps the entry only if S_ISREG holds and st_nlink is not above one. It records st_size and st_mtim, then stable-sorts the candidates by tv_sec and then tv_nsec, oldest first, before deleting until platform::free_bytes reports enough room. The sys/stat.h include, lstat, and the st_mtim field are what tie this code to POSIX.

I plan to use std::filesystem's directory_entry queries with an error_code. The checks are is_regular_file, is_symlink, hard_link_count, file_size and last_write_time. Any error skips the entry, the same way a failed lstat does now. lstat does not follow links, but is_regular_file does, so I check is_symlink explicitly to keep symlinked files out. A symlink has to stay out because deleting it would free nothing, or would be the wrong thing to delete. fs::file_time_type is ordered on its own, so the comparator reduces to a.mtime < b.mtime. stable_sort still keeps ties in iteration order.

Hard-link counts on Windows depend on the filesystem, so the "linked into a running task" protection needs a look there. The directory-walk setup before the loop probably stays as it is. A test should pin down several things: oldest-first removal, skipping of ".part" files, symlinks and multiply-linked files, and stopping once free space reaches wanted.